When I zoom or pan the chart, there is no way to see summary numbers for the samples currently in view. Only the highest and lowest values can be worked out today. I want the visible range to also report how many samples are in view and their average, so users can read the mean of the data on screen at a glance.

Right now TYRange only tracks Min, Max and MinAbove for an index range. MinAbove is the smallest value above kLogFloor, so a logarithmic axis still has a usable lower bound. Ranges are built with the per-value Add(double) or merged with Add(const TYRange&). Nothing in it can give an average, so code that collects the samples in view, such as the new SamplesInView helper, can only report extremes. I'm adding a running Sum and a Count rather than rescanning the items for the mean. Ranges get merged, and a sum and count merge exactly by addition, while a stored mean would need weighting.

Mean() returns 0.0 when Count is zero. That means callers still have to check Empty() before showing a value. Count is a long long so large series cannot overflow it. The sum is a plain double, so a non-finite y makes the mean non-finite. That is worth checking against how callers filter values, since SamplesInView only adds the leading MoveTo y when it is finite. Whatever fills item ranges, probably ItemYRange and any cached blocks, has to go through Add so Sum and Count stay in step. Tests should cover four things: merging two ranges gives the same Sum and Count as adding each value one by one, an empty range has Mean() of 0, the mean of a known set is correct, and MinAbove behaves as before.